The overdrive engine's output around silence depends on the host's block size. When a note follows digital silence, or comes after a long rest, rendering the same input at blocks of 32, 64, 512 or 4096 frames does not give the same samples. A mix should not change because a host or export setting uses a different buffer size. It should be identical sample for sample at every block size, and true silence before the first note should stay exact zeros. Skipping silence to save work is fine, but only when the result is inaudible and repeatable.

Today the engine skips a silent chunk outright and advances no state, so the chain picks up exactly where it stopped. That sounds tidy, but it makes the output depend on chunking. The chunk length follows the block size the engine is built with. Whether a given run of zeros counts as a "silent chunk" therefore depends on where the block edges fall. With 32-frame blocks, short stretches of zero input inside a decaying note, or just after it, get skipped. With 4096-frame blocks those same stretches are processed. Filters and envelopes still holding energy are frozen in one case and run on in the other. Their state differs when the next hit arrives, and so do the samples. Freezing also cuts off whatever the chain would still have produced from its state on zero input.

I want the engine to treat silence as silence only once the input has been silent for a fixed rest length, counted in frames and not in chunks. That length should be longer than the chain keeps sounding on silence. Until it is reached, the chain processes normally. After it, the engine rests: it writes exact zeros, or leaves the outputs untouched when accumulating, and advances no state. A sample count is the same at every block size, so the moment of resting is the same too. Once the chain has run out on silence its state no longer depends on how long the rest lasts. I could instead never skip at all, but that gives up the saving on long silences. Making the chunk test stricter still leaves block edges deciding when the engine rests.

There are edge cases to handle. The counter has to carry across calls, because the rest length spans many blocks. Any non-silent sample must clear it and end the rest at once. Output before the first hit must be exactly zero, so a fresh engine fed zeros must not produce denormals or offsets. The existing engine test that assumes immediate skipping has to become a test of resting. It should render A, then silence past the rest length, then B, for two silence lengths. B must come out the same both times, the rested frames must be zeros, and accumulating during rest must keep the outputs.

The listening test should render, for each program, a 196 Hz decaying hit at an unaligned frame, then a second hit more than two seconds later, well past the rest length. It renders at blocks of 32, 64, 512 and 4096. It should require exact equality with the 4096 render and a zero peak before the first hit, and print the residuals in dB for reading.